If a settings file (global or per-product) or the news cache is a named pipe or a folder instead of a regular file, the plugin should not get stuck or fail. A pipe that nobody writes to can block the reader indefinitely, which would freeze a host while it loads the plugin or opens its editor. What is wanted: the processor and its editor build and run with every setting at its default, no notices are shown, nothing waits on the pipe, and the pipe or folder is left exactly as it was. This must hold with news switched on.

The store and the news feed are being taught to treat a path that is not a regular file as a file that does not exist. They check what the path is before opening it, and they follow links to their target. The settings store and the feed each have their own tests for pipes and folders. Those tests do not show that the whole processor behaves. Constructing the processor, asking for notices, opening the editor and processing audio touch all three paths, and any of these steps could still open a path directly in a way that blocks on a pipe. So I want a processor-level test that drives all of them for each of the global settings file, the product settings file and the news cache, once as a pipe and once as a folder.

News has to be on, or the cache would never be looked at. I store notifications as 1 in the global settings before I swap the path for the pipe or folder. When the global file itself is the one being replaced, that stored value is lost. The test then depends on an unreadable global file leaving news at its default of on. That is worth saying in a comment so the case is not misread as news being off. Each case starts by deleting the store's root folder, and the root folder is deleted again at the end. A SharedStoreKeeper guards the shared store state for the length of the test.

To detect waiting, I use the PipeWatch helper on the path, with a 5000 ms limit scaled by the editor tests' time scale. It probably writes to or opens the pipe once the limit passes, so a regression releases the reader and reports itself instead of hanging the whole run. After the processor is destroyed, wasNeeded must be false. The failure message reports the elapsed milliseconds, which makes a hang easy to recognise.

Inside the scope, the checks pin the defaults: uiScale is 1.0, brightness and contrast are 0, swapMouseButtons is false, and there are no notices after checkForNotices. The editor must come back non-null at 1171 by 487, so a missing scale setting does not change its size. I pump messages for 100 ms so anything the editor starts lazily also gets to touch the paths. I then call editorBeingDeleted before releasing the editor. Last, I prepare the processor at 48 kHz with 512-sample blocks and run a sine through processBlock, and the output magnitude must be finite. That shows the chain is built from defaults rather than from junk read out of a folder.

After the processor is gone, the path must still be a pipe, or still a directory. This catches a save that "repairs" the path by replacing it with a regular file. The test needs cmath for isfinite, functional for the per-case path getters, and the editor test helpers for pumpMessages and the time scale.